Browsing by names and browsing by elements each carry the same dozen browse arguments through their own long parameter lists. Each repeats its own path resolution and child listing, and each checks the unlocated-only filter on its own. The two can drift, so the same path, filter and pattern could list differently through the two calls. Magic numbers such as the area kind passed when formatting an address also make the code hard to follow. I want both calls to interpret the arguments and list a position in one shared way, with named codes, and with no change in results.

Today BrowseNames takes filter, pattern, varType, reservedA, reservedB, branchesOnly, leaves, branches, columnCount and columnCodes, and threads them into ListRootNames or into ResolveBrowsePosition followed by the final type's BuildCollectionFrom. BrowseElements does the same thing separately. It turns filter and pattern into strings itself, calls ResolveBrowsePosition, maps S_FALSE to S_OK, and calls BuildCollectionFrom with the same long argument list. The "%UL" marker lives in a local constant and is tested with find in two places, once in ListRootNames and once in ResolveBrowsePosition. VariableAddressText passes a bare 1 as the area kind to FormatPhysicalAddress.

The problem is duplication more than a bug. Any rule about how the arguments are read has to be written twice, and the rules include null columnCodes becoming an empty string, the unlocated-only test, and "*" meaning all names. So I will bundle the arguments once into a value built at the top of each entry point. It will carry the unlocated and all-names questions as small queries, so the marker text sits in one place. The resolve-then-list sequence also moves into one member function that both entry points call.

I will shape that helper as a bool plus an HRESULT out-parameter, not as a plain HRESULT. BrowseElements has to know whether anything was listed before it reserves records. When the path leads nowhere, or the unlocated filter drops a located root, it must return at once (E_INVALIDARG or S_OK) without growing the block. A plain HRESULT would fold "S_OK, nothing listed" into "S_OK, listed", so the bool keeps those apart. BrowseNames only needs the result and ignores the bool. Returning the position struct instead would keep BuildCollectionFrom's long call in both callers, which is the duplication I want gone. The S_FALSE-to-S_OK mapping stays exactly as it is now, only moved.

There are edge cases to watch. ListRootNames used to hand the raw columnCodes pointer to ListedVariable, which could be null. Now it will pass the request's string through c_str(), which is never null. ListedVariable probably treats null and empty alike, but I need to check that before relying on it. In BrowseNames the request is built inside the existing try, so a throw while copying the arguments still ends in S_OK with whatever was already listed. The bare 1 becomes AREA_KIND_ORDINARY from a shared codes header. I must confirm that constant really equals 1, or every formatted address changes.

Other code moves with this. The class header needs a forward declaration of the request type and the new signatures for ResolveBrowsePosition, ListRootNames and the shared helper. ListRootElements in the elements file is reshaped to write into a block reserved up front: BrowseElements reserves m_Items.size() records at the root and collection.size() below it. That file also swaps its local leaf/branch flag constants for the shared codes, and it no longer needs the position header. The array type definitions are moving to a shared elementary-type table at the same time, but that is separate work.

Tests should pin down behaviour against the current results. I want root listing with and without the "%UL" filter, with "*" and with a real pattern, and with branchesOnly and the leaves/branches combinations. I want a path through a located root under the unlocated filter, which must give S_OK and an empty output from both entry points. An invalid path must give E_INVALIDARG. Null columnCodes must give the same rows as an empty string, and a formatted variable address must be unchanged. Names and elements for the same arguments should list the same children.